When the start finds a table that counts rows it doesn't wholly hold, or whose file ends partway through a row, it drops those rows and the dropped bytes are gone for good. Nobody is told. The check also has to tell rows torn by a power cut apart from whole rows that another writer padded with zero bytes, and today's tests don't pin that down. I want every whole row kept, the cut-off bytes kept in a file beside the table, and the farmer told which table lost how many rows. This has to hold even if that tidy-up is itself interrupted.

Today the crash test for the start's check writes a fixed count of 301 into the header and varies only what follows the 300 good rows. Its cases are a lone end mark plus zeros, all zeros, nothing past the end mark, a "torn at a page" row, and a whole row. It checks how many rows are kept, that the last one reads right, and that nothing lands in `errors`. The torn case is 30 row bytes followed by zeros, which lines up with no real page boundary. Nothing checks which bytes the file holds afterwards, or whether anything that was cut survives. The test also has no case for a file that ends inside a row, and none for whole rows padded with zeros.

The rule I want in the table code is as follows. A row at the end is never-written-whole only if the page write that should have filled it is missing. That means either its first page still looks like the old end (an end mark or a zero, then zeros), or its last page is zeros from a page boundary inside the row to its end, with a zero where the end mark should follow. Zeros alone can't be the signal, because other writers pad their texts with them. A file cut inside a row is simply short, so that partial row goes. Whatever is cut off, including the old end mark, is written to a side file named after the table. It goes under a temporary name beginning with \x7F, is synced, and only then gets its real name. A kill partway through therefore leaves only a temp that the start already tidies. The farmer-facing message names that file. I'm not just zeroing out or discarding the tail, because any misjudged row would be lost for good. Keeping the bytes makes a wrong call recoverable.

The fixture's startCheck has to remove files ending in .DBR as well as the \x7F temps, so one run doesn't leak into the next. Each case in the loop also removes RIGHE.DBR before it starts.

The table test gets a per-case header count. I'll add "cut inside a row" (count 302, file ending 30 bytes into row 302, keeps 301). I'll make the page tear real: with a header of 32 + 96 + 1 and the row length, row 345 crosses 24,576 at 23 bytes in, and a static_assert pins that. Next to it goes the same layout with an end mark after the zeros, which must stay whole. I'll add a zero-padded whole row with no end mark (kept), and the same row followed by an end mark and a torn zero row (the zero-padded one kept, the torn one dropped).

For every case, with the bag lost or left unsynced, the file must equal the old bytes up to the kept rows plus an end mark, or the old bytes unchanged when every counted row is kept. I compare everything except bytes 4 to 7, where the count lives. RIGHE.DBR must hold exactly the cut bytes. When the cut is empty or only the end mark, RIGHE.DBR must not exist.

A second test kills Settle in a forked child before each change in turn, via KillAt, and then settles again. After that the count must be 300, the rows must be untouched, and every .DBR present must equal the 30 cut bytes, with at least one present. Repeated settles may leave several numbered copies, which is fine as long as each one is whole. The loop stops once the child finishes, and it must have passed at least five kill points, so the test can't pass without actually interrupting anything.